The glTF device export sometimes writes rotation keys with a component just past 1, for example 1.0000001. Runtimes produce such quaternions now and then, and float rounding of relative poses does too. Readers reject these files. Exported rotations should always be unit length, and the test fixture should exercise such a pose.

In the exporter, WalkKeys takes each node's usable pose, makes it relative to its parent through Relative, which multiplies quaternions in float, and passes the orientation straight to the keyframe visitor. Nothing renormalizes it. So a runtime quaternion like {0, 0, 0, 1.0000001f}, or a product whose float rounding lands just over unit length, ends up in the file with a component above 1. I plan to normalize each orientation in double precision right before it is visited, and then clamp each component to [-1, 1] before casting back to float, because the division alone could still land past 1. Doing it at that single point covers both root and parented nodes. Rejecting such poses through IsUsablePose would drop valid data, so I keep them.

For the test, FullBodyTake with gaps already has a zero quaternion for one joint at sample 5. I add a gaze orientation at sample 0 of {0, 0, 0, 1.0000001f} and update the comment that describes the fixture. The test should check that the gaze's first rotation key is written with every component within [-1, 1], probably exactly w = 1. The zero joint at sample 5 must still be skipped as unusable.